A build can still write into folders the user owns when a link inside the project folder leads out of it. If a source folder in the project is a link to one of my own folders, its object and side files land beside my files there, and hand-written files with the same names can be overwritten. If the project's "outside-objects" folder is itself a link, objects of outside sources go wherever it points. "Inside the project" should be judged on where paths really lead, links followed. Objects should go under the project instead, and a build that would write through such a link should be refused before anything is written.

Today this file decides "inside the project" purely on the text. LiesInFolder makes both paths absolute, normalises them lexically and checks the relative path doesn't start with "..". ObjectFilePath walks the source's path relative to the project the same way and returns the file beside the source when there are no steps up. So proj/linkdir/important.c, with linkdir a link to my own folder, counts as inside, and its .rel and listings are written next to my important.asm. Meanwhile FindProductClash already uses a local fileKey that follows links with weakly_canonical. That makes two notions of a file's identity in one file.

The fix is to judge location on real paths everywhere. The path helpers gain RealPath, a full path with links followed for whatever exists and the full text on error, and a LiesInFolder built on it. I drop fileKey and the local LiesInFolder here and use the shared ones, so clash detection and location checks agree. In ObjectFilePath I ask whether the beside path really lies in the project folder rather than counting "up" steps. I then drop the early return for up == 0 with a non-empty relative path, so a linked source folder gets outside-objects/0up/linkdir/important.rel. The subfolder under outside-objects stays derived from the path as written, which keeps names distinct and readable. I could resolve the source itself and mirror its real location, but the user's view of the project is the written path, and the header comment should say so.

Redirecting objects is not enough when the outside-objects folder, or an object path, is itself a link leading out. Then even the redirected target escapes. FindProductOutsideProject reports the first product of a source's step (madeFrom non-empty) whose real path is not inside the project, and names the real target in the message. Products of the link step (madeFrom empty) are skipped, since the output file may legitimately live anywhere. Where the build engine calls this check, and that it maps to kBuildPathFailure, still needs a look on the caller side.

Tests should drive real builds with symlinks. A source folder that is a link must build, put its object under outside-objects/0up/linkdir, and leave my folder untouched. An outside-objects link must be refused with the message beginning "Building '…' would write '…', which a link leads out of the project". An output folder that is a link should gain only the program. The old lexical-only LiesInFolder test no longer fits.